In 3D mode, coverage-based span fills on a DDImage are silently dropped. This is the path anti-aliased shapes and text use. When the draw surface is 3D, FillScanLinesWithCoverage returns without drawing anything, so that content never appears on screen. The 2D surface path draws it correctly. The 3D path should show the same pixels, placed at the spans' positions and blended the way the 2D span fill blends, so that switching to 3D does not make text or smooth edges disappear.

Right now FillScanLinesWithCoverage ignores drawMode and returns early whenever IsDrawSurface3D() is true. Only the surface path draws: it locks a target and calls SurfaceDraw::FillCoverage. The 3D device has no coverage-fill primitive. What it can do is draw an image through Blt, which uploads a texture and draws it. So I can rasterize the spans into a MemoryImage sized to their bounding box and then Blt that image onto this DDImage at the box's top-left corner with Color::White and the caller's drawMode. Locking the 3D surface and writing into it directly is the other route, but it would bypass the scene the device has open, and ordering against other 3D draws would go wrong.

The bounding box takes the minimum mX and mY over all spans, the maximum of mX + mWidth, and the maximum of mY + 1. If the box comes out empty (right <= left or bottom <= top), I return without drawing. The spans have to be shifted into the box's local coordinates, so I copy them into a vector and subtract left and top. The coverage origin gets the same offset (coverX - left, coverY - top), and the coverage width and height pass through unchanged. This way the MemoryImage's own FillScanLinesWithCoverage does the blending exactly as the 2D fill would.

The box is a temporary, so the textures the device creates for it must not outlive it. I call RemoveImage on Drawing3D() after the blit, because I can't count on every application telling the device when an image ends. The new private helper also needs declaring in the header. A test should draw the same spans and coverage in 2D and in 3D and compare the pixels around the box. It should also check that the 3D path issues exactly one textured draw, which confirms the fill goes through as a single image and is not dropped.